Saving the settings currently rewrites the whole settings file once for every key. Each write reads the file again and replaces it, and the caller is never told whether anything reached the disk. A save of many settings is slow and can stop partway. A file that is not really a settings file, such as a directory, an unreadable file or binary data, is treated like any other file. I want the settings read once and written back once, with the file still replaced in a single step. A save must report whether it succeeded, which file it was, and why it failed.

Today the file offers only single-key access. ReadProfileString opens the file, finds the section and key without regard to case, and cuts the value to MaxProfileChars. WriteProfileString sets a key, removes a key, or removes a section. Each write replaces the file whole, and its result is only a bool. cINIHandler calls these directly for every operation, so a settings save touches the file once per key. Its header says plainly that failures are not reported and a write is lost.

The cause is that the file's text never lives anywhere except on disk. I want an in-memory image of the file, with the parsing and editing moved into ProfileImage, which this header includes. It probably carries MaxProfileChars with it, which is why the constant leaves here. LoadProfile returns that image together with whether the file exists and a Problem string. SaveProfile writes an image back the way single writes already do: a temporary file beside the target, forced to disk and renamed over it. ReadProfileString and WriteProfileString then become thin wrappers, one load and at most one save each. An alternative would be to batch changes inside WriteProfileString, or to widen its bool. Neither gives the caller the file name and reason it needs to tell the user, and neither lets many edits share one load. So SaveProfile returns a SaveResult with Saved, FileName and Reason.

The edge cases need care. A missing file is not a problem: it loads as an empty image with Exists false. A file that is not regular, cannot be read, or has a NUL byte in its first 8 KiB gets a Problem, and SaveProfile must refuse to replace it. It must also refuse a file the user may not write. A link is followed and kept rather than replaced by a plain file. Temporary files left by killed saves are cleaned up. A bare name's folder in the per-user settings folder is created when missing. When a single-key write changes nothing, the file must be left alone.

Beyond this file, cINIHandler gets Hold, HoldText, HeldText, Save and Release, and routes its reads and writes through the held image when there is one. StartServices probably uses the SaveResult from WriteSettings to report failures. Tests should cover these cases. A held handler must write the file only on Save. A file with a NUL byte must be reported and left untouched. A no-op write must not touch the file. A link must stay a link after a save. Stale temporary files beside the file must be gone after a save.